The grid's on-demand row source can only supply cell texts, not background colours. So the calendar pages, which need orange payment days and green income days, still have to fill every row up front. A book of decades has about 1,500 weeks of seven days. Row sources should be able to give cell colours too, and those colours should survive when a row is written.

At present, a row backed by the source only gets its text from `source->text`. The BackgroundRole branch in data looks only at `cells.backColor`, then at the colour runs, then at the palette. When `makeWritable` copies a row out of the source, it copies the texts and then sets `sourceRow[r]` to -1. Any colour the source meant to give would be lost, and the calendar could not show day colours through a source at all. I'm giving the source interface a `backColor` that returns an invalid colour by default. The grid consults it after the cell's own colour and before the colour runs, but only while the row still points at a source row.

In `makeWritable` I copy the source colour only when the cell has no valid colour of its own, so that an explicit `setCellBackColor` still wins. I copy it at all because once `sourceRow` is cleared, the fallback in data no longer reaches the source. The test should check three things. A written cell keeps the source's red. An explicit blue overrides it. A row the source doesn't colour is not red. The calendar code then moves to a source-backed table.